The helper has no way to keep its own IKEv2 passwords. It should be able to store one password for each identifier, find that password again by the same identifier, and fully replace it when a new value is saved under that identifier. These items belong in a keychain that only root can reach, placed next to the system keychain, so that IKEv2 connections can get at their credentials.

At the moment CorvantisHelper builds the L2TP service around a VPNKeychain on configuration_.systemKeychain and offers nothing for IKEv2 password items. I am putting that logic in a separate HelperPasswordItems class and holding one as the member passwordItems_. The helper then forwards three calls to it. newSearchDictionary is static, because building the query depends only on the identifier. searchKeychainCopyMatching is const. createKeychainValue returns a bool. I place the file in the parent folder of the system keychain, named after HelperPasswordItems::service with ".keychain" appended, so it sits in the same folder that only root can use. I considered routing this through VPNKeychain, but that class is built around L2TP labels and trusted programs. The new member is declared after l2tp_, so it is initialised last and configuration_ is already in place by then.

Several things need a test. A lookup of an unknown identifier returns nothing. Identifiers such as "alice" and "bob" stay separate from each other. Writing "alice" again creates a new item, which means its reference changes, and it leaves exactly one match holding "second". The query should carry service "com.corvantis.CorvantisHelper.ikev2" and generic set to the identifier. Finally, the header has to include HelperPasswordItems.hpp.